When the calendar is moved ahead with its arrow keys to look at another day, the sheet shown stays put. A bill posted for an appointment on that sheet, the Medicare and Repat day invoices, the cash drawer and the daybook then use the calendar's day, which can even fall in the next quarter. They should all use the day of the sheet on screen.

In this file, the cash drawer panel gets its day from a lambda over calDate->selectedDate(), and mnuPrintDaybook_Click reads the same selection. Elsewhere, the bill panel's Day and ShowDayInvoice, which passes it to DayInvoice, read it too. Keyboard navigation in the calendar changes the selection without loading another sheet, so CurrentDate() keeps the sheet's day while the selection drifts. Invoices end up dated on a day the user never opened. I could try to stop the keys from moving the selection, but looking ahead that way is wanted behaviour. So I am adding one accessor, TheDay(). It returns CurrentDate() when that is valid and falls back to calDate->selectedDate() only when no sheet is shown, because CurrentDate() returns an empty date when there is no recordset or the position is 0.

Every consumer has to switch to it: the drawer, the daybook, Bill->Day and ShowDayInvoice. The header needs a comment on which day it means. A test should click the shown day in the calendar and press Down twice, to reach 2026-04-03 with the sheet still on 2026-03-20. It then posts the bill and checks three things: the invoice date, that the Medicare invoice lines are on 03-20, and that no invoice exists on any other date.